When the render tool is given a folder or a named pipe as its volume, in either the structured form or the raw form with --raw, --dims and --type, it does not fail cleanly. A folder probably yields a confusing error that quotes a meaningless file length. A pipe makes the tool hang until something writes to it. Both should be refused at once with the usual one-line error naming the path and what it is, exit code 2, and no output written.

Today OpenForReading goes straight to std::fopen with "rb" and only reports a failure when fopen returns null. On this platform fopen probably succeeds on a directory, so the later checks in FileLength and the readers report whatever length they compute, and the message misleads the user. For a FIFO, opening for reading blocks until a writer appears, so the tool never gets as far as any check. The problem is the kind of path, not its contents, and that has to be decided before opening.

My plan is to stat the path first. If it is a directory, I throw InputError saying it is a folder and not a volume file. If it is anything other than a regular file, I throw saying it is not a regular file (a pipe or a device). Calling fstat after fopen would not work, because the fopen itself is what hangs on a pipe. Opening with O_NONBLOCK would mean dropping FILE* here. If stat fails, I let fopen run as before, so a missing file still gets the existing "cannot open" message with the system error. stat follows symlinks, so a link to a real volume file is still accepted. The small window between stat and fopen is acceptable for a command-line tool. I still need to confirm that the raw path also goes through OpenForReading.

The test builds a folder and a FIFO in a temp folder. It runs all four combinations of structured or raw input with a folder or a pipe. Each run must exit with code 2, print exactly one stderr line containing the path and the right phrase, and leave no output file. Each run gets a 20-second limit, so a regression that hangs on the pipe is killed and fails the test instead of stalling it.